The fields of the scheduler's Settings struct and of DownloadContext still carry Hungarian-style prefixes: m_cs for strings, m_p for pointers, and a bare m_ on the rest. These are plain aggregates that callers fill in by field name, so the prefixes are noise, and they clash with the naming that other code in the project is moving to. The wanted outcome is plain, descriptive names on these fields, such as a store path, an encoder path, an exit wait and a downloads launcher. Every place that fills or reads them, including the dialog and the tests, should keep working unchanged.

Right now TaskScheduler's constructor reads Settings through names like m_settings.m_pDownloads, m_pRunner, m_csEncoderPath, m_encoderPoll, m_exitWait and m_csStorePath. The anonymous-namespace WorkerContext helper fills DownloadContext::m_pPoster and m_pFilePrompt. SaveTasks calls m_settings.m_storeFailed when the store write fails, and ExitApp works out one deadline from m_settings.m_exitWait. None of this is broken. The problem is only the naming: these structs are public, field-by-field configuration, and the m_ prefix wrongly suggests members that a class keeps to itself.

I am renaming the struct fields to storePath, encoderPath, encoderPoll, exitWait, storeFailed, downloads and runner, and DownloadContext's to poster and filePrompt. I am not renaming TaskScheduler's own members (m_poster, m_settings, m_ownDownloads, m_downloads, m_store and the rest). Those are real class members, and renaming them too would make this change bigger with no gain. The rule I am applying is narrow: fields of aggregates lose the prefix, while private class state keeps it. One practical effect is that m_settings.downloads now reads plainly, without a doubled prefix.

The member-initializer order matters here. m_ownDownloads and m_ownRunner are built only when the matching Settings pointer is null, and m_downloads and m_runner then bind to whichever exists. The rename must keep those conditions exactly as they are, so an injected launcher or runner still suppresses the real one. After the shorter names, the line continuations need realigning, which only changes whitespace.

Other places must change in step. The Settings declaration is in the header. The dialog fills storePath, encoderPath, exitWait and storeFailed, and it is being cleaned up in the same spirit. The unit-test harness injects itself through downloads and runner, and the integration fixture sets encoderPoll. Any other code that builds a DownloadContext, probably the worker launcher or the worker itself, still needs a check. No behaviour changes, so the existing tests are the check: they must build and pass as they are. In particular, the injected-runner test must still see no real worker or encoder start, and a store failure must still reach the callback.